Tags added through TagStore::Append with wide-string names and comments are encoded and stored separately from tags added through AppendStored. The two paths can drift apart in how text is converted and how records are laid out. Append should produce exactly the same stored result as AppendStored.

Right now Append builds a Record by hand. It sets dataType, converts name and comment with StoreWide, fills dimensions through StoreDimensions and pushes the record onto records_. AppendStored, just above, builds records from text that is already encoded, so every rule for how a record is formed lives in two places. The fix is to encode the wide name and comment with AppendTagText and then hand them to AppendStored. That way one routine owns record construction. I use a single scratch_ buffer for both strings and remember where the name ends, which avoids two temporaries on every call. Slicing a string_view over scratch_ is only sound if AppendStored copies the bytes before anything else touches scratch_. I still need to confirm that, and also that AppendStored never uses scratch_ itself.

Empty names and empty comments must still split correctly at nameBytes. StoreWide may have become unused and should be checked. A test should append the same tag once through Append and once through AppendStored with pre-encoded text, including non-ASCII and empty fields, and expect identical records.